In the SQL query window, Ctrl+C (Edit > Copy) only ever copies from the SQL text editor. When a user selects cells in a result grid and presses Ctrl+C, nothing useful reaches the clipboard. Copy should follow the keyboard focus: with a result grid focused, it should put the selected cells on the clipboard as tab-separated text, one line per row, so they paste cleanly into a spreadsheet or another editor.

Right now `frmSQLQuery::CanCopy` and `CopyText` only look at `m_txtSQL`, so the grids in `multiGrid` are never considered. I need two things from `multiGrid`. The first is a way to tell which result grid holds the focus. I'll check `QApplication::focusWidget()` against each entry in `m_grids`, counting the grid itself or any widget inside it, and return nullptr when no grid has focus. The second is a static helper that turns a grid's selection into text. `CanCopy` then reports the focused grid's selection state, and `CopyText` sends the helper's output to the service's clipboard, falling back to the editor when no grid has focus.

`selectedIndexes()` comes back in no particular order, and a selection can be ragged. So I'll group the cells by row and then by column in ordered maps, and collect the set of all selected columns. Each row then yields a line with one slot per column, and gaps become empty fields so the columns stay aligned. Column 0 holds the row numbers. It should be copied only when it is the only thing selected; otherwise it would prepend noise to every line. With no selection model or an empty selection, the result is an empty string. A test should pin down: row and column ordering, blanks for a ragged selection, column 0 dropped only when other columns are selected, and an empty result for no selection.